The tech and upgrade manager tests each keep their own copy of the same scaffolding. Each has a struct that runs one manager with a bid engine and a site finder and gives the player money. Each defines its own Pylon and powered-building tiles. The upgrade test also spells out a lifted-building landing check step by step. These copies can drift apart. They make every new solo-manager test pay the same cost again. I want the shared pieces moved into the common test support for the construction, production, morph, tech and upgrade tests, without weakening any test.

Right now the upgrade test defines UpgradeGame, which wraps a ManagersGame and an UpgradeManager built on the engine. It sets the manager's site finder to the dispatcher's and gives the player kPlentyOfMoney minerals and gas. It also provides run(), frame(), bidOn() and powered(), which spawns the Pylon at kPylonTile if there is none and then a building at kFirstTile by default. The tech test's TechGame is almost a copy of this: it has the same constructor, run, frame and bidOn, and poweredArchives repeats the Pylon-then-building logic. Both files declare a Pylon at (20, 20) and powered tiles at (22, 20) and (22, 24). Only the names differ: kFirstTile/kSecondTile in one file and kArchivesTile/kSecondArchivesTile in the other.

The fix is a template in the shared games header, parameterised on the manager type. It holds a ManagersGame g and a member named manager, constructed from &g.engine. Its constructor takes the money and the game options. I am choosing a template over a base class with a virtual accessor because both managers only need construction from the engine, setSiteFinder, update and use as a bidder in bidOf. A template covers that with no interface work. Each test's money stays its own: 5000 for upgrades and 1000 for tech. The constructor takes the amount instead of fixing one value. The generic member name "manager" means every t.upgrades.x becomes t.manager.x, and the same for t.tech. That is a mechanical rename I have to do across both files.

The tile constants move into testing_support with clearer names: kPylonTile, kPoweredTile and kSecondPoweredTile. The header comment should say they belong to the open 64 x 64 map and leave room for buildings up to 4 x 3. The upgrade test's extra tile at (17, 23) stays local, renamed kThirdPoweredTile to match. The module-level tests in the upgrade file that spawn Pylons and Forges by hand switch to the shared names too.

The lifted-building check also moves into the helper. Today the upgrade test lifts the Engineering Bay and asks the site finder for a placement near (20, 21) for an Engineering Bay. It then plays a frame and expects exactly one Land order at that site. The bay is spawned at (20, 20), so "the tile below its own" gives (20, 21) when worked out from the building's tile position. Working it out that way instead of hard-coding it lets any caller use the helper. The site has to be found after lifted is set but before the frame, because the building's own footprint may count in the search. That ordering stays the same. The Terran test still asserts afterwards that no Upgrade command was issued, since that part is specific to this manager.

Because the helper uses ASSERT inside a void member, a failed assertion only returns from the helper. The caller's later EXPECT still runs. That is acceptable here. I also need to update the header's opening comment to list the tech and upgrade managers. The using-declarations in each test now pull in the shared tiles instead of ManagersGame.

For verification, all the existing cases should pass unchanged. That includes the bid values of 50, 100 and -1, the ordering of items, the re-queuing when a building is dropped, and the mineral totals. That shows the refactor kept behaviour the same. The landing check should still match exactly one Land order at the site the finder reports.